Big tables cost memory in proportion to their file size. A CSV or xlsx source is loaded whole into memory before its first row is read. Rows are already read one at a time, so the rest of a run stays small, but a multi-gigabyte CSV still needs that much memory just to hold the source. Reading a table should hold only a bounded part of the source file at any time, plus whatever the format itself must keep, such as an xlsx workbook's shared strings. The output must stay byte-for-byte the same.

Today the header promises that a run holds "the source file, one row and the output block". The delimited reader keeps a std::string of all the bytes and a string_view over it. It finds the BOM, the first unquoted line end and whether the last line ended by scanning that view. The xlsx reader hands its whole byte string to libzip through zip_source_buffer_create. The row-at-a-time design is undone at the very first step, because the source is read whole.

I want one abstraction for "the bytes of a table source" that both readers share. It can be backed by an open descriptor or, for tests and small inputs, by a string in memory. It records the file's size when it is opened and reads ranges on request, appending into a caller's buffer. I fix the size at open so that libzip can be given a fixed length and the CSV scan has a firm end. If the file later shrinks, a read comes up short, and that has to raise Error rather than pass silently; a failed read raises FileOpenError. I expose the descriptor and the in-memory view so that encoding detection and libzip can choose the path that fits. The object is shared through shared_ptr so that a source can hold it while its archive refers to it, and copying is deleted since it owns the fd.

The CSV reader will then pull fixed blocks to find the line end. A "\r" at the end of a block needs care: whether it is "\r\n" depends on the next block, and a lone trailing "\r" at the end of the file must still count as a line end. For xlsx, libzip gets a dup of the fd through zip_source_filep_create. Tests should split a "\r\n" across a block boundary with a block size of 1, read a file that is truncated after opening, and check BOM and last-line handling on both backings.